The signal registry keeps the very name and description pointers that a model passes when it declares signals, parameters, string parameters and aliases. A model may build those texts in a buffer that it reuses for the next declaration. The registry's names and descriptions then change under it, and every earlier row shows the last text written. The registry should keep its own stable copies of every declared name and description for the life of the registry. A shortage of storage should come back as a clear error with a failing status, not as rows that are silently wrong.

Today `beginRow` stores `name` and `description` straight into the `SignalEntry`. Scalar signals, parameters, string parameters and aliases keep the caller's pointers as they are. Array signals and alias arrays get an allocated indexed name from `elementName`, marked by `nameOwned = 1`. If that allocation fails, the row falls back to the caller's plain name, and the description is always the caller's pointer. `registryFree` frees only names whose `nameOwned` is set. Any model that formats its declarations into one scratch buffer therefore ends up with rows that all point at the same, last-written text.

My fix is for the registry to own copies. `nameOwned` becomes a bit set: one bit for an owned name and one for an owned description, with the constants declared next to `SignalEntry`. For single rows, a helper copies both texts and leaves a null pointer null. If either copy fails, it frees whatever it already copied and keeps nothing. Only after both copies succeed does it start the row and set the bits. `registryFree` then frees the name and the description independently, each by its own bit.

For arrays I don't want one description copy per element, since every element carries the same text. Instead I copy the description once. Each element row points at that shared copy, and only the row of element 1 holds the description bit, so it is freed exactly once. An element's name must be its indexed name. Falling back to the caller's pointer would reintroduce the dangling text, so a failed `elementName` now counts as a storage shortage. All shortage paths go through one helper that prints "Not enough storage in order to store all the signal names" at error level and sets `*status = 1`. This replaces the quiet fallback.

The array paths have some ownership corners. If the very first element fails, no row owns the shared description yet, so I free it there. If a later element fails, row 1 already owns it and freeing it again would be a double free. When `elements` is 0 no row is created, so the copy has to be freed directly. In `registryAddAliasArray` I can do that right after copying, because the loop then does nothing. For signal arrays, `lastCount` used to be set to `elements` up front. Now it starts at 0 and counts each row actually filled, so after a partial failure `lastFirst + lastCount` still matches `rowsFilled`. Anything downstream that reads `lastFirst` and `lastCount` probably relies on that. Already filled rows keep their owned texts, and `registryFree` will reclaim them.

Outside this file, the header needs the two bit constants and an updated comment on `nameOwned`. I should grep for other readers of `nameOwned` that treat it as a plain boolean. A test of `nameOwned & kOwnsName` behaves the same as before for names, but code comparing against 1 would miss rows that own only a description.

Tests should declare each kind of row from one buffer that is overwritten between calls. Afterwards every row should still show its own name and description. An array should show its indexed element names and one shared description, and `registryFree` should leave nothing behind under a leak checker. A null description should stay null without setting the description bit. If an allocation failure can be injected, the tests should also check the error message, `status == 1`, and that `lastCount` equals the rows actually filled.